The fiscal-file code gets file sizes by calling the POSIX stat itself. The platform folder layer should be the one place that knows how to ask the system for a file's size. Callers need a way to get a size that also makes plain when a file cannot be looked at, rather than receiving a silent zero.

Today TamanhoArquivo in the memories code includes sys/stat.h and calls ::stat directly. It turns a failed stat into the string "0", so a missing file and an empty one come out the same. The pastas header already gathers the other file questions behind small functions (ExisteArquivo, ExistePasta, PastaGravavel), so a size query belongs there too. I am declaring TamanhoDe to return std::optional<std::uint64_t>: nullopt when stat fails, otherwise st_size cast to uint64. That lets each caller choose its own fallback. TamanhoArquivo keeps its present output by calling value_or(0). I use stat rather than lstat so links are followed, and I say that in the comment. The header now needs cstdint and optional.

A test should pin four cases: a three-byte file gives 3, an empty file gives 0 and not nothing, a missing file gives nullopt, and a path through a missing folder gives nullopt.